When a scan or the explorer leaves out a name that cannot be shown as text (not UTF-8, or colliding with its U+FFFD twin), the answer gives no sign of it. The user is never told that something was hidden. The scan results and the explorer listing should say so, so the user knows the list is incomplete.

Today `drop_unofferable_items` removes rows from the results whose paths name no entry exactly, and the duplicate finder and walkers quietly skip names that do not convert. Nothing records that anything was skipped, so the JSON looks complete. I want `ScanResults` to carry an `unshown_names` flag, serialized as `"unshownNames":true` after `unreadableFolders` and only when set. Progress contexts need a `met_unshown()` that the steps can mark. A deeper name that a folder row counts and hides is not an omission, because its bytes are in that row. The explorer listing should report the flag the same way.

In the KeepFilter test I pin three cases. The pass sets the flag when it drops items. It leaves the flag false when every row, on whichever list, names an entry exactly, even one spelled with U+FFFD. It keeps the flag true when an earlier step set it, even though this pass drops nothing.